The site-template test checks every `<#TAG>` in each language's pages and fragments against a hand-copied list of tag names. That list duplicates the tag handler's vocabulary, so whenever the handler gains or loses a tag the test goes stale. It then either rejects a valid tag or lets through one that would silently vanish at render time. The test should check templates against the vocabulary the handler actually recognizes, so there is a single source of truth that cannot drift.

Right now `UseOnlyTagsOfTheVocabulary` walks every language in `kLangs` and every file from `AllTemplates()`. It extracts tags with `TagsOf` and expects each one to be in `kVocabulary`, a `std::set<std::string>` typed out by hand in the test. The comment above it says any other name would silently vanish, so the set is meant to mirror the tag handler exactly. Nothing enforces that mirror, though. Adding a tag to the handler without touching the test fails the test on a legitimate template. Removing one from the handler leaves the test approving a tag that no longer renders, which is exactly the silent disappearance the test exists to catch.

I want the module to expose its own list of known tags, a `KnownTemplateTags()` in "module/module.h" returning a vector of `string_view`, and the test should ask it. That accessor has to exist on the module side, built from the same table the handler dispatches on rather than from a second copy. Otherwise I've just moved the duplication. In the test I replace the set with a small `KnownTag` helper that does a linear `std::find` over that vector. The list is a few dozen entries and the test runs once, so building a set isn't worth it. Comparing a `string_view` element to a `std::string` works directly. I should check that `<algorithm>` and `<string_view>` are included rather than relying on transitive includes.

The assertion message keeps naming language, file and tag, so failures stay readable. `PagesCarryTheTagsTheyNeed` is separate and keeps its own expectations. The test should pin down that every tag used in any shipped template is one the handler would actually substitute.